The manager's built-in command dialogs cannot prompt the user to pick a configuration file, because the object that owns them only knows the main window. Commands that need a config file should be able to ask the user for one through the usual file chooser.

Right now the Manager constructor builds builtins_ as a ParameterTableDialogs that receives only window_.get(). That object has no route to choosers_, which owns the file-selection dialogs, so any built-in command that needs a config file has nothing to ask with. I'm swapping in CommandDialogs and passing it a callback, [this] { return choosers_.SelectConfigFile(); }, instead of the whole choosers object. That keeps the dialogs unaware of Manager and the chooser class, and a test can substitute a fake. The capture is safe because choosers_ is declared before builtins_ in the initializer order, and the lambda only runs later, once construction is done.

I need the manager/ui/commanddialogs.h include. The member's declared type probably has to accept CommandDialogs, and SelectConfigFile's return type must match what the callback expects. That still needs checking. A test should show that a command asking for a config file calls the callback once and uses what it returns, and that a cancelled selection is handled without crashing.